The chart overlay painter keeps its most recent view geometry, symbol unit and placed labels in process-wide static state, read through `ChartOverlays::LastView()`, `LastSymbolUnit()` and `LastLabels()`. Tests that check drawing, such as the AIS PTY window test, read that shared state. Whatever the last repaint was, from any window, decides what they see. Each chart window's owners should keep their own record of the last paint, and tests should read that record, so results cannot leak between windows or between tests.

At the moment the AIS PTY test grabs the viewer and then asks the static `ChartOverlays::LastView()` where the collider sits on screen. It later asks `ChartOverlays::LastSymbolUnit()` how big the red mark ring should be. Those static values are overwritten by any overlay paint in the process. That includes a second frmChart or the offscreen `PaintLayers` helper the stream-label tests use. So the test is only right by luck of ordering. The overlay state is moving into a chart map held by the owners, and painting goes through `map.Paint`. This test should therefore read `owners_.chartMap.LastView()` and `owners_.chartMap.LastSymbolUnit()` instead.

I could keep the statics as a fallback, but the goal is per-window ownership, so every caller changes over. The route-layer, wreck, stream-label, route-entry and viewer-interaction tests need the same edit, through `owners_` or `w.owners()`. The test's pixel checks for the green and cyan hulls and the red ring count stay as they are. They must still pass when the geometry comes from the window's own map, which shows that `grab()` fills that map and not some global copy.